The title-splitting test still builds its rows by hand: one column per field, a small lambda to push each row, and a metatype declaration just so the expected pair of parts can be a test column. The other table-driven tests have moved to the compact one-line-per-case row table, and this one now reads differently and costs more to extend. Rewrite the split cases in that same style, keep every existing case and its expected left and right parts, and make the comparison no weaker than it is now.

Right now `split_data` declares a `title` column and a `CTitleParts` column named `parts`. A lambda takes a name, a title and the two expected halves, and pushes them as a row. `split` fetches both columns and compares `SplitTitle(title)` against `parts`. Because `CTitleParts` is a column type, the file needs `Q_DECLARE_METATYPE(CTitleParts)` next to the ones for `Lookup` and `Row`. None of this is wrong. It is just heavier than the `Table(...)` style that other tests use, where each case is one string with fields split by "¦".

I want three string columns: `title`, `left` and `right`. In `split` I fetch them and rebuild the expected value inline as `CTitleParts{left, right}`. QCOMPARE still needs `operator==` on `CTitleParts`, and it uses that operator directly. The value never travels through the test data table as a `QVariant`, so the metatype declaration can go. The other two declarations stay because other tests still use them.

One case needs care. The "nul" row checks that the split stops at an embedded NUL. A plain C string row cannot hold a NUL, so I use the convention the texts test now follows: "~" in the data stands for a NUL, and the test body turns it back with `title.replace(u'~', QChar(0))` before calling `SplitTitle`. No other title here contains a literal "~", so the substitution cannot change any other case. The "10000 characters" case is too long to write out in a row string. It stays a separate `QTest::newRow` after the table, pushing three `QString`s to match the columns, with `QString()` as the empty right part.

Some behaviour of `Table` still needs checking rather than assuming. The "only blanks" row has a title of three spaces. If `Table` trims its fields, that case quietly becomes an empty title and tests something else. I also need to confirm that an empty field, as in "word¦…¦Report.doc¦", comes through as an empty string, and that nothing in `Table` treats a lone "-" specially. The "only dash" case uses "-" as both the title and the left part, while the rules test gives "-" a meaning of its own. Whether an empty right part comes back null or just empty should not matter, because `QString` equality treats the two the same. Still, the `CTitleParts` comparison is worth a glance to make sure it compares the strings and nothing more.

I am deliberately not moving the 10000-character case into the table by building a long literal, and I am not inventing an escape for length. A single explicit row is clearer. I am also not keeping a `CTitleParts` column beside the string columns: the point is that the data is plain text.

The test should pin down exactly what it did before. Every existing row keeps its name, title and expected halves. That covers the dash, the Microsoft program prefixes, the case-sensitive "Print" rule, "Model" and "Layout", first blank, NUL truncation, only blanks, only dash, the parenthesis oddities and the very long title. Running the suite should show the same set of row names passing. If any row goes missing or any expected value shifts in the conversion, that is a transcription error, not a change in behaviour.